When the radio never acknowledges the link start, the transfer dialog says nothing while it waits. It then fails without a useful explanation. Users can't tell a slow radio from a missing or powered-off one. The dialog should show what it is waiting for while it waits. On failure it should say in plain words what to check: power, clone mode, cable and port.

Right now a silent radio makes the link start retry quietly. The existing transfer-run case "no link start" expects no message at all. Outside debug mode, nothing on the status line shows progress. I want a phase callback on the link host (cable, radio attempt N of M, none) that each host renders. The dialog uses its status label, shown only during the wait and hidden again at None. The CLI writes phases to stderr only when it draws progress. The link also needs the device name, so the failure message can name the path or fall back to the port number. Reusing the debug-mode status texts won't work, because in debug mode that line carries the link's own chatter.

The dialog test should pin down the exact sequence of phase texts. That is the cable step, then three radio attempts. It should also check that exactly one message is shown. That message should start with the dialog caption, say "Communication Error!!", name the device "sim", and advise clone mode, with a Critical icon. The run-table expectation also changes from an empty string to NoAnswerShown. The simulator gains --silent so this can be tried by hand.